When the phone sends text that cannot be decoded, the dispatcher logs it as-is after "Failed to decode message: ". A peer can put newlines or carriage returns in that text and make what looks like a separate log line of its own, and a huge message floods the log in full. The logged copy should keep line breaks visible as escapes rather than real breaks, and long text should be cut short with a note of its full size, so the log stays readable.

Today the dispatch path writes "Failed to decode message: " followed by the received text verbatim, and the undecodable-text test pins exactly that: the expected line is the prefix plus the raw text, even for the multi-line row. So a "\r\n" from the peer splits the entry, and the text after it reads like a line the app wrote. There is also no bound on length, so a very large garbage frame lands whole in the log.

I want the logged form escaped: a newline appears as a backslash and "n", a carriage return as a backslash and "r", so the entry stays on one line. Past 1024 characters the text is cut and followed by "… (N bytes)" with the original size. I keep the decode-failure message and its prefix unchanged, and only shape the part that comes from the peer. Short, single-line input should still appear exactly as received, so the existing rows keep passing unchanged. Whether the cut and the count are in characters or UTF-8 bytes still needs a decision; the test input is ASCII, so both agree there. The logging code itself still needs a look to find where the escaping and cutting belong.

In the test I add a second column for the expected logged text, with a null string meaning "same as the input", so the old rows need no copy. The multi-line row gains "\r\nFake line" and expects the escaped single line. A new row sends "{" plus 2000 "x", 2001 in all, and expects the first 1024 characters followed by "… (2001 bytes)". The checks that nothing is replied, stored or delegated stay as they are.